The variance-components test that sweeps the redundancy ν from 0.5 to 120 in steps of 0.0137 accumulates a floating-point step. Rounding drift makes the tested values and their count hard to know. The sweep should hit a fixed, reproducible set of ν values instead.

TheIntervalIsBoostMathsChiSquaredForEveryRedundancy steps ν with nu += 0.0137 from 0.5 while nu <= 120. Each addition rounds, so after thousands of steps the sampled ν are no longer exactly 0.5 plus a multiple of 0.0137. The last value tested near 120 depends on that drift. The sweep is meant to fall between the nodes ratio_interval probably relies on, so drift could push a sample onto a node or shift the endpoint. I will loop an integer k from 0 to 8722 and compute nu = 0.5 + k * 0.0137 fresh each time. The largest value is then 0.5 + 8722 × 0.0137 = 119.9914, still within 120, and every sample has one rounding instead of a growing sum. The assertions and tolerances stay as they are, and the streamed nu still labels any failure.

While in this file, I am also touching with_weights. It builds each output line as one long chain of operator+ over s, t, v and the scaled weight from test::Network::weight. I will build it step by step with += into a single string before storing it in ls[at[g]] with the newline. The text it produces stays the same, so the tests that use with_weights should see identical input.